Each console workstation should print on one chosen printer. Today this choice does not carry through. The alarm detail and the overview both print through the system default, or through whatever the print dialog happens to open on. The printer box in the settings only shows the system default. The operator's chosen printer should be remembered for the workstation. Report printing should use it and the overview's print dialog should open on it, so reports are not sent to the wrong printer.

MainWindow::buildReports creates AlarmDetail from a dependency list holding the connection, console, event log and prompt. Nothing in that list says where to print. OverzichtViewer's default printer source builds a high-resolution QPrinter and shows a QPrintDialog without setting any printer name, so the dialog starts on the system default. The window now owns a PrinterChoice, built in the constructor from its default settings file and the event log. I wire it in here. AlarmDetail gets an extra dependency, a callable that takes a reason pointer and returns m_printerChoice->open(reason). I pass a callable rather than a printer object so that the choice is read when the operator actually prints, not when the window is built. AlarmDetail's dependency struct probably needs a matching field; I still have to check that.

The viewer keeps its dialog and its PrinterSource. I only give it setPreferredPrinter with a lambda that returns chosenName(). Inside the viewer, the name is applied only if it is non-empty and QPrinterInfo knows it, so a stale or removed printer falls back to the default. The editors take shownName and choose through EditorContext. A test should pin down that the settings panel shows the chosen printer, and that it shows it again after being hidden and refilled.